When extract or rescue names a damaged archive's files from another backup given with --names-from, the report does not say so. The --json output should tell, for each such file, which backup and which row there named it. The text summary should count these files, so users can judge the names.

ExtractReport already keeps, per row, where a name came from, as a short word in nameFrom_ that is printed beside each item. That is enough for "index" or "guess", but a name proven by another backup needs more. The reader wants to know which archive and which row there, something like "named from 2024-05.zip, row 17". A fixed const char* word cannot carry that, so I am adding a separate map from row to string, namedBy_, filled through a NamedBy(row, said) setter. I am keeping NamedFrom as it is rather than overloading its word with a longer text.

In Finish, the document mode writes the text as "namedFrom" on entries that have one, converted with Windows1252ToUtf8 like the reason. The summary mode counts written files whose row is in namedBy_ and points to --json for details. The callers in extract and rescue still need a look, so that they call NamedBy from the naming's proofs. A test should check that, with the month-before backup, items carry a "namedFrom" that contains "named ".